The GUI's background scan worker always writes to the catalogue in the local data folder. When the settings name a shared PostgreSQL catalogue, scans started from the main window should go to that database. Otherwise the browser shows one catalogue while scans fill another.

Right now startWorker builds the ScanWorker with AppPaths::catalogueDir() no matter what the settings say. The rest of the program is learning to open a catalogue from either a folder or a PostgreSQL address. The application's start-up will pass CatalogueAddress::chosen(*m_settings, AppPaths::catalogueDir()) to TabForm->FormCreate, and the CLI resolves its catalogue the same way unless --db overrides it. If the worker keeps the hard-coded folder, the GUI browses the shared database but scans into the local SQLite file.

So I resolve the address once in startWorker with the same CatalogueAddress::chosen call and the folder as the fallback. That keeps the GUI's browser and worker on the same choice. settings may be null here, since the existing code already tests for it. In that case I keep the plain folder, the same way the settings-file argument already falls back to AppPaths::settingsFile(). ScanWorker probably hands the string straight to Catalogue::open, which tells a URL from a folder. That is worth checking.

A test should pin down that a settings file with a database URL makes the worker open that URL. It should also check that a null or empty setting still gives the data folder.